When the game runs with -usecwd in a start folder that anyone may write to, another user's settings file or binds file found there is already refused for reading and is not taken as the player's. If the system lets the player replace such a file, though, the game still writes over it when it saves on exit, destroying the other user's settings. Such a file should stay exactly as it was, and it should keep its owner. Each refusal should be printed so the player knows to start in a folder of their own. The run should end with status 7 because its settings could not be kept.

Today the read side decides, through the internal `judge` in the file-opening code, whether a file found in a folder is the player's own. A file belonging to another user counts as not their own when its folder is writable by others than its owner. Nothing on the save side asks that question. `fileSaveBegin` stats the target, calls `refusalOf`, takes the old mode and replaces the file. So a 0666 file owned by user 1001 in a 0777 folder is refused when read but silently replaced when saved, and what it held is lost.

I could write a second ownership check in the save code. That risks the two rules drifting apart, so a file might be read and not saved, or saved and not read. Instead I will expose the same rule as `fileReadJudge`, declared in fileopen.h and moved out of the anonymous namespace, and call it from `fileSaveBegin` with FILE_READ_OWN. I will pass it the target's stat and the stat of its parent folder, taken from the last slash, with "/" when the slash is first. If the judge refuses, I build a `FileReadRefusal` and print it with `fileReadRefusalText` after "<path> is not written: ". A fixed sentence follows that tells the player to start in a folder of their own. The save then fails with EACCES. The player's own files and root's files are still not refused by the judge, so they are replaced as before.

The tests should pin this down at two levels. The unit test calls `fileWriteReplacing` while acting as a user. It covers another user's file in a 0777 folder and in a 1777 folder, each with its own wording. For both, the contents, the owner and the folder's entries must be unchanged, and the exact stderr text must match. The same test covers the user's own file and root's file, which must be replaced. The program test runs the player with -usecwd in a root-owned 0777 start folder. It checks that both cfg files are untouched and still owned by 1001, that each refusal is printed, and that the exit status is 7.